The theme lint source still holds unresolved merge-conflict markers from bringing the archives branch together with the alarm-display work, so it does not build. Both sets of checks are wanted together: the alarm-display checks and the archive-display checks should each run on every screen, and their lint cases should both stay in the test table.

The file has conflict markers in two places. The first runs from just before LookOf to the end of CheckArchiveDisplays. The HEAD side holds LookOf and CheckAlarmDisplays. The archives side holds the comment and body of CheckArchiveDisplays. The second sits in the screen loop of Test_LintTheme, where each side calls only its own check. Neither side replaces the other; they are independent additions. So I keep both, not pick one. In the first place I remove the markers and close CheckAlarmDisplays with its own brace where the separator stood. That brace is the one the HEAD side lost at the join. In the loop I call CheckAlarmDisplays and then CheckArchiveDisplays, each with the arguments it already takes.

The lint-case table in the test file has the same conflict and needs the same treatment: keep both groups of cases. After resolving, the whole file needs a check that braces balance inside the anonymous namespace. A build proves the markers are gone. The lint case tests should then show the alarm cases and the archive cases both passing together.